After a successful archive test, LHA archives report "CRC-16 OK" and cabinets report that block checksums were OK, instead of the plain "CRC OK" that ZIP shows. Every format whose test checks each entry's data should give the same "CRC OK" message.

At present, after a test with result 0, RunTest picks the message in steps. If the capabilities of the archive type say it does not check entry data, it uses TXT_TEST_OK_NO_CRC. Otherwise ARCHIVE_LZH gets TXT_TEST_OK_CRC16, ARCHIVE_CAB gets TXT_TEST_OK_BLOCK_CHECKSUM, and everything else gets TXT_TEST_OK. The string table holds entries 8774 and 8775 for those two special texts. An LHA entry's CRC-16 is checked against that entry's data just as a ZIP entry's CRC-32 is, so naming the CRC width only makes the message differ between formats. I will base the choice on checksEntryData alone. Cabinets then say "CRC OK" only if their capabilities report checksEntryData. That flag for ARCHIVE_CAB still needs a look, and probably needs setting, since the test now expects "CRC OK" for the cab fixture.

Once both messages are unused, I drop entries 8774 and 8775 from the table and probably remove their constants from wherever the TXT_ ids are declared. I also check that nothing else refers to them. The StatusTexts test should expect "CRC OK" for the ZIP, LHA and CAB fixtures and "keeps no CRC to check" for tar and CHM.